The async retention pass on the SQLite history store only has coverage for a path holding a file that is not a database. When the database path cannot be opened at all, for example because its parent directory does not exist, the failure has to be equally clear. The pass must raise an OperationalError that names the path, must not create the file, and must not leave a published connection behind for later passes.

Today the test gives the retention store a 4096-byte text file as its database path. It expects run_async to throw mem0::OperationalError with the message "file is not a database", and it checks that the file's contents are unchanged afterwards. A second failure mode is left untested: a path under a directory that does not exist. In that case SQLite fails at open time instead of when it reads the header. The error text for that case is probably built by a different code path, so it could be vague, leave nothing created, or leave the async connection half-published on the store.

I am turning the single case into a table of (path, expected message) pairs and running the same body for each. One entry is the garbage file. The other is dir/gone/history.db, whose expected message is "unable to open database file: <path> (unable to open database file)". Each iteration builds a fresh Mem0SQLiteHistoryRetentionStore, because the check on Access::async_connection_published is about that store's own state after the failure. The comparison switches to EXPECT_EQ on the std::string so the message can contain the path.

After the loop the test keeps the existing check that the garbage file's contents are unchanged. It also asserts that the missing path still does not exist, which rules out an open that quietly creates the file. If the opening code in the store does not yet add the path to its message or clear the published connection on failure, that code needs to change to match.